When a write fails because the file would grow past the filesystem or process size limit (errno EFBIG), the translated Windows error is not a specific "file too large" code, and no matching message text exists. Callers and users should see the accurate Win32 error and its standard description.

The errnoToSystemError switch maps POSIX errno values onto Win32 error codes. Today EFBIG has no case, so it probably falls through to whatever default the function returns, and callers get a generic or misleading code. The kTexts table, which pairs numeric codes with message strings in ascending order, has no entry for 223. So a FormatMessage-style lookup for that code would find nothing. The fitting Win32 code is ERROR_FILE_TOO_LARGE (223). I'll add a case for EFBIG next to the ENOSPC/EDQUOT disk-full case. I keep it separate from disk full because the cause differs: the size limit is reached, not free space.

I'll also add the standard message for 223 to kTexts, between 206 and 234. Keeping the table ordered matters if lookups binary-search it. I still need to check that ERROR_FILE_TOO_LARGE is defined in our Windows constants header. A test should check that errnoToSystemError(EFBIG) returns 223, and that looking up 223 gives the expected text.